Class ancestor extraction does not handle Pascal external class declarations, such as Java/Android import classes written as `class sealed external 'android' name 'R' (JLObject)`. Their declared ancestor is missed, so the reported ancestry is wrong. These classes should report their real ancestor, and fall back to TObject when none is given.

In ReadClassAncestorsFromText, once the parser knows the kind is a class, it skips any run of sealed and abstract directives and then expects the parenthesised ancestor list. An external class puts `external`, an optional library string, and an optional `name 'X'` clause between those modifiers and the parenthesis. The current code stops at `external`, so the ancestor is not found there. I'll extend the class-only branch: after the sealed/abstract loop, if the token is the External directive, step past it, then past one StringConstant if present, then past Name plus its StringConstant only when both are there. The check on code[at + 1] keeps a stray `name` without a string from being swallowed. This only needs to handle the order external, library, name, which matches the forms in the new test.

The tests go in the ancestor case table. JR uses sealed with a full external clause and gives JLObject. JS uses a bare external with an ancestor and gives JLObject. JT is external with no parenthesis and should fall back to TObject, like the existing sealed-only case.